The settings dialog has no way to start from one of the program's models of settings. The models are the shipped ones plus the user's own. Today someone who wants a known rule set has to type rounds, times, rule system, limits and point buttons by hand every time. That is slow and easy to get wrong at a tournament table. The dialog should offer a "Model" choice, labelled in the chosen language, that fills the bout's settings from the chosen model. The boxes must stay editable, and nothing takes effect until OK.

Today `Form_Load` copies `ajustes_` into the dialog in one long run. It sets the preset lists `L_Round`, `L_Intervalo` and `L_Tempo` through `SelecionaIgual`, the text boxes for rounds and times, `tempoAnterior_`, the four rule options, the limit and difference checks and boxes, `C_GoldenMeia` and the point-button options, and then calls `Mostra_Regras`. Names, sounds and language are filled in the middle of that run. A model has to refill only the bout-related part. So I move that part into its own `MostraAjustes(const Ajustes&)`, and both `Form_Load` and the new choice call it. Names, sounds and language stay outside it, because a model should not touch what the user typed there.

Calling it again exposes one catch. `SelecionaIgual` probably selects only when a preset matches. On a second call, the old highlight in `L_Round`, `L_Intervalo` or `L_Tempo` would survive when the model's value has no preset. So `MostraAjustes` first sets all three `ListIndex` values to -1. It must also reset `tempoAnterior_` from the new `T_Tempo`. Otherwise `T_Tempo_Change` would compare against the old time and could make the start time follow the wrong value.

For the choice itself, `L_Modelo_Click` returns early when `TemSelecao` fails. Otherwise it copies `ajustes_`, runs `AplicaModelo` with the chosen entry of `modelos_.lista` on the copy, and shows the copy. I show a copy instead of writing the model straight into `ajustes_`. The boxes are what OK reads, and the user may still edit them. Writing the model into `ajustes_` would let values with a box bypass that. There is one field that has no box, `FaltasRound`. I copy it back into `ajustes_` by hand so it still travels with the settings when OK confirms. `Vantor::UsaModelo` also applies a model, but it confirms at once and restarts the fight, which suits a start-up choice and not a dialog that may still be cancelled. So the dialog uses `AplicaModelo` directly. `Form_Load` loads the list once through `v_.LeModelos()` and fills `L_Modelo.itens` with the model names. The stored list and the displayed names therefore share the same order, and the index maps directly.

Other pieces must change with this. `Form2` gains the `L_Modelo` list, the `modelos_` member, the label string `L_ModeloRotulo` and the two new methods, and its header includes the models header. `Acerta_Tela` translates the label through a new `txt::Modelo` entry. That means the language table grows from 118 to 119 entries and gets the line "Modelo|Modelo|Model". `Vantor` gains `LeModelos`, built on `ModelosDe` with the program folder and the environment. The Qt dialog needs a one-line `QComboBox` placed above the language list, kept in its own `combos_` set. When activated, it sets `ListIndex` and calls `L_Modelo_Click` through `Executa`. In `Sincroniza`, the combo is filled only when its item count differs, and its selection is set under a signal blocker so that setting the selection does not look like a user pick.

Some edge cases need care. With no models, the combo is empty and nothing can be chosen. A model whose round count or time matches no preset leaves that list unselected, while the text box still shows the number. Picking a second model after editing replaces the edited bout fields but keeps the names and sounds. Cancel leaves the stored configuration as it was.

A test should pick a model and check the round, interval and time boxes, the rule option and the point option. It should check that a value with no preset leaves its list at -1 even after a previous selection, and that `FaltasRound` reaches `ajustes_` after OK. It should also check that names, sounds and language are untouched, and that the label reads "Model" when English is chosen.